Live playback of a song now follows its touch: each note sounds at its velocity, a damper comes down where its key was let go, and the sustain pedal holds notes up until it rises. Rendering a song to a file still ignores all of this. Every note starts at full strength and rings to its natural end, and the length is computed as if nothing were ever damped. A rendered file should sound like the live performance, down to the sample, with the same loudness, the same cut-offs and the same fades. Its length should also end where the last sound really falls silent.

Today `Mikser::otworz` records the frame of each sound's last note in a local `ostatni` table. It sets `dlugosc_` to the larger of `koniecPauz` and that last start plus the sound's full `soundFrames`. `dalej` then walks `plan_.nuty`. It triggers each note whose frame has arrived with a plain `Wyzwol`, and it renders up to the next note or to `dlugosc_`. Notes only start; nothing ever stops them, and there is no gain. The plan now carries a list of moments, `plan_.chwile`, with three kinds: Start (with a `wzmocnienie`), Puszczenie (key release) and Pedal. It also carries a damper value per sound in `plan_.tlumiki`. Playback already handles these through a `Tlumiki` object and a per-note number it hands back. The mixer has to do the same so the two agree.

So `dalej` will walk `chwile` instead of `nuty`, and each due moment goes through one handler that mirrors playback's switch. A pedal moment goes to `tlumiki_.pedal`. A release goes to `tlumiki_.puszczona` with the number saved for that note. A start calls `Wyzwol` with its gain and stores what `zagrana` returns in `numery_`. Keeping the same `Tlumiki` type rather than writing fades by hand in the mixer is the point: one implementation means one result. `numery_` is indexed by note, and sizing it by the number of moments covers every note index, since each note has at least a start moment. `tlumiki_` has to be reset on each `otworz`.

Sample-exact agreement needs one more thing. Fades probably advance in steps of `audiere::fadeStep` frames, and playback's blocks presumably end on those step points. If a render block straddled a point, a fade under way would be applied at a different frame. So I cap each block at the last multiple of `krok_` within `pozycja_ + n`, but only when that point lies beyond `pozycja_`, so a short request never yields an empty block. `krok_` has to be computed in `otworz` from the frequency, along with `czestotliwosc_`, before any length is worked out.

The length changes too. A sound's end is now the earlier of its last note's natural end and, if it has a damper (`tlumiki[j] > 0`), its release point plus `fadeFrames` for that damper. I'll scan the moments per sound while tracking the pedal. A new start of the sound resets the release. A release of the note currently latest for that sound sets the release frame, or a "held" marker (INT64_MAX) while the pedal is down. When the pedal rises, a held release takes that frame. If the pedal never rises, the marker stays and the sound rings fully. Releases of earlier notes of the same sound are ignored because only the last note decides the end. A sound no note plays returns -1, which leaves `dlugosc_` alone through the `std::max`, as the old `ostatni[j] >= 0` guard did.

Beyond this file, the header needs the new members and the two private helpers, and must include the touch header. The planner must fill `chwile` and `tlumiki`, defaulting tlumiki to no damper and filling them from the bank. `Wyzwol` must accept a gain.

Tests should check several things. A rendered note's amplitude should scale with its velocity. A damped sound released early should shorten the render, and one released under the pedal should end only after the pedal lifts plus the fade. A pedal that never lifts should give the full length. A sound with no damper should ignore releases. Render output should match playback sample-for-sample across a fade that spans several blocks, including with odd block sizes.